The white-list startup test loops over program names as raw C strings. That forces string conversions inside the loop, and the component's module is chosen inline by comparing against a temporary std::string. The test should read plainly while still checking every case for both "cell" and "master".

The loop in TheWhiteListIsLoadedByItsRule walks `const char* program` over "cell" and "master". Inside the inner loop, the trace message has to wrap it in `std::string(program)`. The module argument for `inner_process` is picked by `program == std::string("cell") ? "game" : "null"`, written in the middle of the brace initializer. Comparing a `const char*` with `==` would compare pointers, which is why that temporary exists. It is easy to get wrong and hard to read.

I'll make the loop variable a `const std::string`. Then `program == "cell"` is a real value comparison, and `program + ", " + c.what` concatenates directly. I'll work out the module once per program, before the case loop, as a `const char*` "game" or "null". This keeps the construction of `inner_process` short. It still needs a check that `inner_process` and `component_name_of` accept a `std::string`, probably through a const reference or an implicit conversion. The assertions stay the same, so "cell" should still get "game" and "master" should get "null" for every white-list case.